Loading a large Windows-1251 unit base is slower than it needs to be, because every unit description is converted to UTF-8 at load time even though most are never displayed. Descriptions should be converted only when something reads them. Callers must see no difference from a UTF-8 file. Descriptions must also stay valid in units copied out of a database that has since been destroyed.

Descriptions are probably decoded eagerly during parsing today, alongside quantity names, which go through `decoded(name.text)`. Deferring this means a unit's description may hold raw Windows-1251 bytes until it is asked for. The obvious shortcut is to keep views into the database's loaded buffer. That breaks as soon as units are copied out and the database goes away, so each description has to own or share its bytes. I also need to check that the period normalisation still happens. A description without a final period gains one, a description that already ends in a period is left alone, and a blank line still yields an empty description, whether it is asked for through `empty()`, `text()` or a direct comparison with a string.

The test should run the same text in both encodings. It uses the special characters «, Ё and № that Windows-1251 can hold. It loads the file, checks the detected encoding, copies the units out, and destroys the database before reading any description. It then checks the appended period, the empty description and the one that already ends in a period.